Sync accounts now appear in the feed tree, but the main window does not treat them specially. Refresh commands only fetch feeds directly. Refreshing an account, one of its folders, or one of its feeds, double-clicking such a feed, or choosing Refresh All never asks the account's server for anything. Commands are also not told when the selection sits inside an account. As a result, users get no explanation for why rename, move and new-folder are unavailable there. Refreshing should sync accounts through their servers. The "add account" menu entry should always be enabled. The disabled arranging commands should say why they are disabled.

Today KindOf in the main window maps tree nodes to TSelectedNode: the root, folders, feeds and the Starred node. It has no case for TNodeKind::Account, so an account node does not map to any selected kind. WireRefreshCommands sends mnuFeedRefreshAll straight to m_refresh->RefreshAll(). RefreshSelected collects feed store positions and passes them to the refresh controller. OnFeedDoubleClicked refreshes the single feed when FeedsUpdateOnDblClick is set. None of these paths knows that some feeds belong to a sync account. Those feeds get their content from their server, so fetching their URLs directly bypasses the account's read state and categories.

My plan is to route account material through the sync controller (m_sync) and leave the refresh path for local feeds. In RefreshSelected, if the selected node reports InAccount(), I call m_sync->SyncAccount(node->AccountKey()) and return early. That covers the account node, its folders and its feeds, because all of them report the same key. For the root I call m_sync->SyncAll() and then continue with the existing loop over every store position. The double-click handler checks Remote.IsAccountFeed() on the feed at that position and syncs its account in place of a direct refresh. Refresh All runs both m_refresh->RefreshAll() and m_sync->SyncAll().

One alternative is to filter account feeds out of the position lists. I am not taking that route here. The root branch still pushes every position, and RefreshAll is called unchanged. Whether the refresh controller skips account feeds on its own still needs a look. If it does not, the root and Refresh All paths would both fetch those feeds directly and sync them. I am keeping the decision per node, because a node-level check is simple and matches what the user selected.

For command states I add an InAccount flag to TCommandContext. I set it from m_tree->Selected(), guarding against a null selection. mnuFeedAddAccount is always enabled. The rules presumably produce a ServerArranges state. When it is set, I put a tooltip from the language file under "Sync|HintServerArranges" on pmnuFeedRename, mnuFeedMove and pmnuFeedFolderAdd. The German default says the account's server cannot rename or move feeds and folders. When it is not set, the tooltip is cleared to an empty QString, so a stale hint does not linger after the selection moves elsewhere. This needs lang/lang_text.h and the sync controller header.

Edge cases: a null selection returns before the account check. The double-click path keeps the position >= 0 guard in both branches. If FeedsUpdateOnDblClick is off, nothing happens, as before. KindOf needs the Account case, or the switch falls through and account nodes get the wrong command rules.

Beyond this file, the add-feed dialog has to offer account folders and subscribe through the server. Tree actions have to unsubscribe account feeds and remove accounts locally. Marking entries read has to report to the sync side. A test should build an account node from a feed with Remote set. It should check that the account sits just before Starred. It should select that account's feed and confirm rename and move are disabled with the tooltip present. A server that always reports Unreachable lets the test confirm that syncing marks the account without crashing.